The SourceChanged test depends on the restore pass running its second thread. When the machine is busy with other work, the idle-processor check turns that thread off and the test no longer covers the threaded path. Tests need a way to force the two-thread path from the environment, whatever load the processors carry.

Inside RestoreText, the pair lambda picks two threads only when settings.threads is greater than 1 and one more condition holds: either onlyOnIdleProcessors is off, or IdleProcessors() reports more than one. The SourceChanged test runs the CLI under strace with a read call slowed down, then waits for a regex to show that work has begun. On a loaded machine the idle count can fall to one or less, and the run then goes single-threaded. I think that is what makes the test unreliable. I'll let an environment variable, PARAFOLD_THREADS=2, override the idle check. It goes through the runner's env, so no CLI flag or settings field has to change.

The override only bypasses the idle test. It does not replace it. settings.threads > 1 is still required, so a caller that asks for one thread gets one thread. Any value other than exactly "2" is ignored. I read the variable once into a function-local static, so every call to pair does not go back to getenv. The test file adds PARAFOLD_THREADS=2 to its env runner, after ASAN_OPTIONS=detect_leaks=0. I still need to check that the variable is inherited through strace -f into the traced process.